When a zip is extracted on several threads, cancelling does not stop a large entry that is already being written; the writer runs to the end of that file. Separately, the progress bar counts entries as they are handed out, not as they finish. Cancel should take effect promptly even inside a long entry, and progress should reflect entries actually written.

Today ZipReader::writeFile loops over unzReadCurrentFile and writes each piece with WriteFile. The only exits are a read returning nothing more or an error, a WriteFile failure, or a short write. The caller's progress loop calls packProgress().advance(work.queue.handedOut()), and on a cancel it calls queue.fail, which writers only see before they take their next entry. So a single large entry ignores a cancel until it is done. handedOut counts claimed slots, so the bar runs ahead of the real work. I check packProgress().cancelRequested() at the top of that same condition, before each WriteFile. A cancel then leaves the loop through the existing written = false path and is handled like a failed write, probably removing the partial file. I don't add a separate return code for this.

For progress, I replace handedOut with an atomic done_ counter in EntryQueue. The writer thread bumps it through done() only when writeFile returns kZipOk, and the caller passes doneCount() to advance. The comment about cancels stopping "before their next entry" must also change. A test should cancel in the middle of a large entry and check that extraction returns early with that entry reported as not written. It should also check that the done count never passes the number of entries fully written.